Orientation sweeps over a level currently go through each colour class whole, one class after another. On large levels, data the classes share falls out of the caches between classes. The orientation solver should be able to sweep in interleaved stretches of classes, as the position solver will. The updates must read the same values as in class-by-class order.

Right now `solve_orientation` loops over `level.lane_classes` for every sweep and skips empty classes with `lane_class.entries > 0`. It calls the sweep function on each whole class. The planner is gaining per-level `sweep_steps`, where each step names a `colour` and a stretch of that class. The order is worked out so each vertex comes after its neighbours in earlier classes and before those in later ones. The sweep kernels now take a `SweepStep` alongside the `LaneClass`. So the orientation loop should walk `level.sweep_steps` and hand each step its class `level.lane_classes[step.colour]`. I'm renaming `sweep_class` to `sweep_step` to match.

The explicit empty-class check goes away, because the planner only cuts steps for classes with neighbour entries. Small levels, and levels with very many classes, still come out class by class, each class whole in one step and its lone vertices in one step more. The position solver gets the same loop, with slots offset by `step.slot`. The layout test that checks each neighbour stays on its side covers the ordering.